Several source lines in the form code run past the project's line-length limit. Examples are the screen-centering call in SetVisible and the system-menu hit-test condition in DefaultHitTest. The same overlong lines appear across the controls, image, blitting and test sources. Wrap them to fit the limit so the code reads consistently and the formatter check passes, with no change in behaviour.

This is purely a formatting pass, with line wrapping only. In TForm::SetVisible, the poScreenCenter branch puts the TControl::SetBounds call on one long line. It passes the work-area-centred left and top plus Width() and Height(). I break it after Width() and align Height() under the first argument, just past the opening parenthesis, which is where the formatter would put it. In DefaultHitTest, the HTSYSMENU condition combines the biSystemMenu bit, the bsDialog check and the Bounds(...).Contains(p) test. I break it after the second && so the Contains test sits on a continuation line, indented four spaces past the if.

No expressions, operands or order of evaluation change, so the hit-test results and the centring stay exactly as they are. The same wrapping goes into Realign, TImage, TCheckBox, the blit helpers and the desktop tests. No new test is needed. The existing hit-test and activation tests should pass unchanged, and that confirms the work has no semantic effect.